When every window of the browser is closed in one go (Exit All, or a request from another running copy), no window sees itself as the last one. So the end-of-session state, such as the toolbar state, is never saved. The active window should be the last to close, and it should save its state so the next start restores what the user last saw.

Today `CountBrowserWindows` counts `m_loaded`, and a window leaves that list only in `windowDestroyed`, when its object is finally deleted. During `closeAllWindows` every window's `Form_QueryUnload` runs before any of them is destroyed, so `CountBrowserWindows() == 0` never holds and the last-in-process branch is skipped. The order is also wrong: the active window is closed right after `closeOtherWindows`, before the leftover loading or page windows. I can't fix this by reordering alone, because the count would still include windows that are closing but not yet deleted.

I'll keep a second list, `m_open`, of windows that are loaded and not yet closing. `Form_QueryUnload` reports the close through a new `windowClosing` hook right after it computes `lastInProcess`, so that window still counts itself but the windows after it don't. `windowDestroyed` also removes the window from `m_open`, for windows destroyed without a normal close. The fallback for `m_active` should pick from `m_open`, so it never lands on a closing window. In `closeAllWindows` I skip the active window in the sweep and close it last, setting `exitAllInProgress` again just before. A test should close several windows in one pass and check that only the active one sees a count of 0 and writes `ToolbarState`.